Two stress tests verify that each service is launched the right number of times by counting a particular message in the daemon's log text. That ties them to the exact wording of a log line, and to its being logged at all, rather than to what the daemon actually does. The SIGHUP-storm test and the exit-storm test should pass or fail on observable process state alone. In addition, the memory check in the shared no-growth helper should use a braced conditional body, like the matching check elsewhere in the stress tests.

Today `Launches` counts occurrences of "> Constructed command: /bin/sleep" in `daemon_.LogText()`. The SIGHUP-storm test expects that count to equal `names.size()`. The exit-storm test expects `2 * names.size()`. So both tests depend on a debug-style log line keeping its exact text and being written once per launch. A change to logging wording or verbosity would break them even though the daemon behaves correctly. It also means the log contents must be complete at the moment the tests read them.

The tests already check the behaviour more directly, so I drop the helper and both assertions. The SIGHUP test compares the set of the daemon's children with the set of recorded service pids and checks for zero zombies. The exit-storm test waits for every service to come back and asserts `AllStarted(names)`, then runs `ExpectNoGrowth`. That checks zombies, children, descriptors and, when the daemon has locked memory, RSS. Parsing the log more robustly would be the other route, but it keeps the coupling to message text. Relying on process state avoids that. I need to confirm with a search that nothing else in the file calls `Launches`.

Separately, I rewrite the single-line `if (before.lockedKiB > 0) EXPECT_LE(...)` in `ExpectNoGrowth` with braces around its body. The hostile-clients test gets the same treatment so both copies of that check read alike. The condition and the 1024 KiB tolerance stay as they are. After this, the tests should still fail on a missing or duplicated child, since the pid sets would differ, and on any zombie or descriptor growth.